The game session's mouse entry point takes its event kind as a bare integer. A comment in the header explains that 0 is moved, 1 is pressed and 2 is released. Callers and tests pass magic numbers that are easy to mix up, and any integer compiles. Pointer events should be named and type-checked, so that a press can't be mistaken for a release.

Right now CXGameSession::pointerEvent(int event, ...) compares `event` against 1 and 2 to pick pointerPressed or pointerReleased on the overlay. Anything else falls through to pointerMoved. The game-over path skips only on 2. Tests call it with literals like 1 and 2, and OverlayTest::click sends 0, 1, 2. The meaning of those numbers lives only in a header comment. I'll make it a scoped enum nested in the session, Pointer with Moved, Pressed and Released. Nesting keeps the name local, and being scoped means no implicit conversion from int. I'll give it explicit values 0, 1, 2 so that CXApp::deliverPointer, which still works with its own int event codes, can static_cast across the boundary. Those app-level codes should probably match, and that is worth a look.

The final else branch still treats any unrecognised value as a move, which keeps the current behaviour. Every test call site has to switch to the enumerators: the replay test's click lambda and the hold and release on the counter button, plus the overlay tests. The existing tests then pin down that press and release still reach the right handlers and that a release still skips game-over.